In the table-order window, where staff type a new seating order number into the grid, pressing Enter does not finish the number being typed. The edit stays open, so the value is never committed to the cell. Enter should end the edit and leave the typed number (for example "77") in the grid, as users expect.

The order window (frmB좌석설정_순서변경) holds a SpreadGrid in SPR[0], and typing into a cell opens an editor, probably a QLineEdit, that has the focus. Today a Return key press in that editor does not seem to reach whatever commits the edit. It is either swallowed by the editor or passed up to the window and used for something else, so GetText on the cell still gives the old value. I still need to check how SpreadGrid commits an in-place edit. Most likely the fix belongs in the grid's key handling, so Enter closes the editor and writes the text into the cell. A shortcut on the window would be the wrong place, because every grid should act the same way.

The test should copy what a user does. It makes the window active, types "77" into row 3 with TypeOrder, and sends Key_Return to the widget that has the focus instead of a widget the test picks. It then processes pending events, reads cell (3, 3), and closes the window through lblTerminate so the test does not hang. The test needs QApplication for setActiveWindow and focusWidget. It should check that the value read back is exactly "77".